When a video file that has no audio stream is split into a sound-only format, the rip starts anyway, even though there is nothing to write. The check before ripping should refuse this case and tell the user to pick a video format instead.

Right now CheckBeforeRip loads the engine libraries, checks the input file name and the output folder, and returns true once the folder exists. Nothing looks at whether the source has sound, so an audio-only container gets through for a silent video. The probe already gives me Facts.HasSound. I need to carry that into the job: the form keeps a SourceHasSound field set in AddVideoFilePath and copies it in MakeSplitJob, and ReadSourceFacts fills Job.SourceHasSound too. I should check whether that field needs a default in TSplitJob so jobs built elsewhere do not trip the check.

I'm turning the folder test into an early return so the new check can come after it. That keeps the header's promise that the first failed check wins, and folder problems still open the browse dialog. The no-sound refusal only shows NoSoundText, a message kept beside the other refusal texts. It opens no dialog, because the fix is choosing a format, not a folder. IsAudio(Job.Container) decides what counts as sound-only. Tests should cover four cases: silent source with an audio container is refused, silent source with a video container passes, a source with sound passes, and a missing folder still reports first.